The header row of the achievement check grid is built in a roundabout way: a separate static label table, then a loop that copies it cell by cell. The labels should be set directly in one place, with exactly the same text and order, so the code is easier to read.

Right now gridFromPasses declares a static constexpr array of kCheckCols string_views, kHeaders, and loops over the columns writing each entry into grid.at(c, 0). That is a copy of a table into another table. Assigning the whole first row at once, through grid.cell[0] with a braced list of the five labels, keeps the labels next to where they are used and drops the loop. It depends on cell being laid out row by row, so that at(c, 0) and cell[0][c] are the same cell. I still need to confirm that in CheckGrid before relying on it.

One edge case matters. If cell[0] is a fixed-size array, a braced list with too many labels fails to compile, but one with too few silently leaves the last cells empty. So the label count has to match kCheckCols.

A test should check every header label exactly and in order. It should also check that column 0 still holds the dan names and that the verdict row still reads "合否".